Port detection consults the DOS-box (multitasker) flag to decide whether to skip the interrupt-enable readback test. It does this even when it runs before the host has been checked, so at that point the flag does not yet reflect the host. Callers should say whether host detection has happened, and the test should be skipped only when it has and a multitasker was found. The chip names for each UART type code should also live beside the detection code, in one shared place. The register constants need names that cannot clash elsewhere.

Today PassesRegisterTests writes and reads back the line control and divisor registers. It then runs the interrupt-enable readback unless IsSet(Pc.multitasker), because a DOS box's virtual UART cannot be trusted to answer that one. The trouble is that DetectPort gives it no idea whether host detection has run yet. Programs are moving toward having the frame detect the host rather than calling DetectHost themselves, as uartinit is doing. Some detection may then happen before the multitasker flag is settled, and the test would be skipped or kept on a value nobody has set yet. I want the caller to state that explicitly, so DetectPort and PassesRegisterTests take a HostCheck argument. With BEFORE_HOST_CHECK the IER test always runs. Otherwise it runs only when no multitasker is set. I prefer a parameter to a global "host known" flag because each call site knows where it stands, and the value then shows up in the code.

The chip names are a separate concern. cominfo keeps a Text array UART_NAMES, one entry per uartType code from 0 to 6, with "-" for code 4, which never arises. Other programs will want to print the type too, so I am moving the names here as UartTypeNames. It is a flat char array of fixed-width slots, probably UART_TYPE_NAME_SIZE of six, padded with NULs. The array is sized as (UART_LATCH_SIGNATURE + 1) slots plus a terminator, but a new code without a name still compiles, since a shorter string literal is padded with NULs, unlike under the old static_assert. A flat table fits the fixed-size PutName(out, name, size) style that cominfo already uses. Since cominfo loses its own "-" for code 4, it gains a separate FIFO_UNKNOWN text for its own use.

The latch test waits LATCH_WAIT_TICKS between steps. It holds 1200h, then 1232h, then takes SAMPLE_COUNT samples with a wait before each. Anything that has to budget time for detection needs the worst case. So the wait length moves out of this file's local constants to a shared declaration, probably the header. A static_assert ties LATCH_TEST_MAX_WAITS to 2 + SAMPLE_COUNT, so changing the sample count cannot silently break that figure.

The register masks and values (FCR_FIFOS_OFF, IER_NONE, IIR_FIFO_MASK, LCR_DLAB, SCR_TEST_PATTERN and the rest) are getting a UART_ prefix in the shared register header. Names like MCR_KEEP in uartinit, or future local constants, should not collide with them. Every use here has to follow, including those in FifoType, LatchTestType and IdentifyUart. The FIFO measuring code and uartinit need the same renaming. While I am here, I will move IdentifyUart inside the anonymous namespace. It seems to be called only from within this file, but that is worth confirming before I narrow its linkage.

Beyond the renames, the rest of IdentifyUart and FifoType stays as it is. The scratch test still decides 8250, and the FIFO bits still decide 16550 or 16550A. For a usable FIFO, DLAB is cleared on the way out, and only a FIFO-less chip goes on to the latch timing test.

A test should pin down three things. With BEFORE_HOST_CHECK the IER readback is performed even when Pc.multitasker is set. With a completed host check and a multitasker, a port whose IER misreads still passes the register tests. Each uartType code from 0 to 6 indexes the name slot it should, including "-" at code 4 and "16550A" filling its slot with no terminator. Every caller of DetectPort also needs a look to pass the right HostCheck value.